The MQTT log keeps a fixed number of rows while it waits for the broker to acknowledge them: 20,000, about ten minutes of 32 modules read every second. A site with many modules, a fast read interval, or a broker that can be down for long stretches loses rows once that limit is reached. It has no way to ask for more. A small device may also want to hold less. Users want to choose the queue size of the MQTT log themselves, but within a bound the protocol can actually honour.

The log options are declared in defineOptions and checked in checkLogOptions. The MQTT extras --mqtt-ca, --mqtt-password-file and --mqtt-keepalive are scoped to the log command in kScopedOptions. They are refused without --mqtt, and the message names them. The queue size is fixed at MqttPublisher::kQueueLimit, so I add a --mqtt-queue option that fills an optional log.mqttQueue. The setup falls back to kQueueLimit when the option is not given, so nothing changes for current users.

The upper bound matters. Every row waiting for a PUBACK holds one of the connection's 65535 message ids. The retained statuses and discovery configurations also need ids: one per channel of up to 247 stations, 2470 in all, plus one per station. An unbounded queue could therefore hand out the same id twice. I put that ceiling in the publisher as kQueueMax, 60,000, next to the reason for it. The option then validates with CLI::Range from 1 to kQueueMax, which rejects zero as well. This is why the option includes mqttpublisher.h.

The new option joins kScopedOptions for the log command. The "goes with --mqtt" refusal now includes mqttQueue and names --mqtt-queue in its text. The runner passes the value into Setup.queueLimit. Tests should pin down that 0 and 60001 are rejected, that 1 and 60000 are accepted, and that --mqtt-queue alone is refused with the updated message. The broker-unreachable note should probably report the limit in force, which is 20000 by default.